Black map text is built in two places that copy the same setup: the page/legend code has one helper and the layer drawing code has another. The two copies can drift apart. Text labels should come from one shared builder, and the output should stay the same.

Today the paper-map module has a local Texto helper that sets Figura to Texto, no fill, a black pen, one point, a font size and an alignment. The layer module has its own TextoAcima that does the same but never sets TamanhoFonte and always uses Acima alignment. The two copies can drift, for example in pen colour or fill. I'll put a single TextoMapa in the shared drawing file, next to GeoParaTela, declare it in the header after DestinoDesenho, and delete both local copies.

For TextoAcima callers to keep their output, they pass pontos = 0 and AlinhaTexto::Acima. I'm assuming a default-constructed PrimitivaMapa has TamanhoFonte 0, so this matches; that default still needs a look. The header comment records 0 as the map's label font. The polygon override to Centro still works because callers change Alinhamento on the returned value. A test should check that TextoMapa sets every field, and that layer labels and legend texts come out unchanged.